Our text library's source files each open with a file-scope `using namespace txt::detail;`. The target is built as a unity build, where several .cpp files are concatenated into one translation unit. In that setting, one file's using-directive leaks into every file after it in the same batch. Which files share a batch changes as files are added, so a directive that is harmless today can later pull detail helpers into unrelated code. It can also make names ambiguous or silently choose a different overload. I want each file to stop leaking names into its neighbours, with no change in behaviour.

Right now this file and its siblings in the txt library (the date parsing one, the CP932/byte-cutting one, and the one with `nullTrim` and `hms`) all sit under a file-scope `using namespace txt::detail;`. Inside `namespace txt` they then call `isAsciiDigit`, `trimSpaces`, `nonNull`, `pad` and `parseDateTimeAs` unqualified. Compiled one file per translation unit, that is fine. Under a unity build it is not. The directive stays in force for the rest of the combined unit, so every later file in the batch sees the detail names too, whether it wanted them or not.

The trouble is that batch membership isn't fixed. Adding a source file shifts which files land together, so a file that never asked for `txt::detail` can suddenly find `pad` or `trimSpaces` in scope. Then it either gets an ambiguity error or quietly resolves to a different function than it would alone. That is a latent, order-dependent hazard. I want it gone before it bites, and I want a check that will catch it if it comes back.

One option is to keep the directives and move them inside `namespace txt { ... }` blocks. That still leaks, though. A directive inside a reopened namespace stays active for every later reopening of `txt` in the same unit. Another option is per-function using-declarations, but that scatters the same boilerplate across dozens of functions. The simplest fix that cannot leak is to drop the directive entirely and write `detail::` at each call site. We are already inside `namespace txt`, so `detail::` resolves to `txt::detail` with no further qualification. In this file that covers `val`, `valLong`, `sujiCheck`, `fromText`, `formatNumber`, `toDateTime`, `formatDateTime` and `formatAs`. A few long expressions, like `hms` and `ymd` in the sibling files, get wrapped to keep the line length sane.

The edge cases to watch are calls I might miss. With the directive gone, any remaining unqualified use of a detail function should fail to compile rather than silently bind elsewhere. The one exception is argument-dependent lookup. These helpers take QChar, QStringView, QString and int, none of which live in `txt::detail`, so ADL won't rescue a missed call. The compiler will flag every one. The definition `detail::parseDateTimeAs` is already written qualified in the date file, so its body can call `detail::trimSpaces` the same way as everywhere else. The behaviour of every function stays the same because only name lookup changes, not which function gets called.

Beyond the three sibling sources, I'm adding a small tool that checks a target's unity batches. It joins the batches into one unit and compiles it syntax-only with the batch's own command. It also lists each file's internal-linkage file-scope names and its using-directives, and fails when two files declare the same name or when a using-directive would be seen by another file's code. That check is what pins the fix down: after this change it should report no `txt::detail` using-directives in these sources. It should also fail again if someone reintroduces `using namespace txt::detail` at file scope.

For tests, the existing number-parsing, formatting and date tests should pass unchanged, since results must be identical. `val`, `fromText`, `formatDateTime` with yyyy/mm/dd/hh/nn/ss tokens, and `nullTrim` are worth running explicitly. The new unity check should run in CI against the library's object folder, so the leak stays out regardless of how batches shuffle.